When the demo server is restarted against a profile that has kept its messages from an earlier run, the first poll hands out the opening messages again. The ids also restart at "msg-1", so they collide with ids the profile already stores. I need a command-line option that says the profile is returning. With it set, the first poll should hand out none of the opening messages, and new messages should get ids that no earlier run used.

Today DemoMessages::poll checks whether a student's inbox has a valid firstPoll. On the first poll it appends the opening lines and the two badge counts. Ids come from "msg-%1" over m_lastId, which starts at zero every run. A profile that kept its earlier messages therefore gets duplicate openings, and it gets ids it has already seen. The server's main has no way to tell DemoMessages about this. DemoSchool creates the messages object as a local shared_ptr and never exposes it.

I'll add a --returning flag in main. DemoSchool will keep the shared_ptr as a member with a messages() accessor, so main can call setReturning on server.school().messages(); DemoServer probably already exposes school(), but I need to check. When returning is set, the first poll still records firstPoll, so the minute lines keep their timing, but it skips the openings. The id prefix gets the run's start in epoch seconds, taken from m_now() when the flag is set, so ids stay unique across runs. I prefer this to persisting a counter. The test should check three things: the first poll in returning mode is empty, one line arrives after 60 seconds, and its id is exactly "msg-<epoch>-1".